The docking header carries things unrelated to docking: the borderless window's resize-band hit test, the hit-test codes, and the window-coordinate limits. Other code, such as the main form and the in-memory test view, needs these without dragging in the docking logic. These pieces should live where those users can reach them directly.

Today this header declares NCHitTestBand, the kHT* hit-test codes and kMinWindowCoordinate/kMaxWindowCoordinate next to DisplayScaleFor and the docking code. Its source file implements the 7-pixel band check, which covers pixels 0 through 6 inside each edge, with corners tested before edges. That couples the main form's FormNCHitTest, and anything else asking about the resize band, to the docking module. I'm moving the band function and its codes into their own common header, ResizeBand.h, and the coordinate limits into the shared types header next to TCopyData. This header then includes ResizeBand.h so current users still compile, and its opening comment drops the mention of the resize band. Moving them rather than duplicating keeps a single definition.

The main form now includes ResizeBand.h directly. Other users of the coordinate limits probably already reach Types.h, but that still needs a check. The band's behaviour must not change. A test should pin each corner at distance 6, the edges, and the default result at distance 7.